In the browser build, the card reads the name file only once, at setup. When the page gives the card another name, the card keeps showing the old one. It should pick up the new name without a reload, and without leaking the old text.

Today `read_name` is static and only `gl_setup` calls it, once, right after the font is uploaded. It assumes `app->name_text` starts empty. If the browser side called it again, the earlier buffer would leak. If the new read then failed, the stale size and text could survive, which breaks the promise that any failure leaves the name empty. I rename it `gl_read_name`, make it callable from outside, and have it start by freeing `name_text`, setting it to null and zeroing `name_size`. `free(nullptr)` makes the first call from `gl_setup` harmless.

I could free the old name in the browser caller instead, but then every caller has to remember to. The "empty on failure" rule lives in the reader, so the cleanup belongs there too. The shared header needs the declaration. The browser card still has to call this whenever the page supplies a new name, and that wiring needs checking. A test should read two different names in a row and show the second one. It should also remove the file before a second read and expect an empty name plus one line saying why. A leak checker should report nothing across repeated reads.